The aux-panel asset generator writes each image as soon as it is drawn, through a small private write-and-report helper that is called in several places. I want this step to build the full set of outputs (the four gem phases, the watch dial and the LED board background) first, and then write and report them in one place. Output names, image contents and the failure message must stay exactly the same.

Right now MakeAssets_aux_panels calls a file-local Write helper for every image. That helper joins out_dir and the name, calls WriteBmp, and prints "make_assets: cannot write <path>" to stderr when the write fails. The helper sits in the anonymous namespace. It exists only to interleave drawing and writing, so anyone reading the routine has to follow those calls to see what it produces. The rest of this work is pulling repeated panel-discard code into a shared routine, and this file should read just as plainly.

I'll collect std::pair<std::string, Image> entries in a vector, using emplace_back for the gem phases 0 to 3, watch_dial.bmp at MakeWatchDial(200) and led_board.bmp at MakeLedBoard(480, 150). Then one loop over a structured binding builds each path and writes it, with the same error handling the helper had. After that the helper can go. The pair needs <utility>, and the structured binding needs C++17, which the project probably already uses, since string_view appears elsewhere. I'm keeping the error handling inline rather than adding another shared helper: this is the only call site left. There is one behaviour change to accept. All six images are now drawn before any file is written, which means they are held in memory together, but they are small. Write order and the carry-on-after-failure behaviour stay the same. A test should check that the same six files appear with identical bytes, and that an unwritable out_dir still gives one message per file.